The opaque glyph mask blend handles four pixels at a time with generic compiler vector types that span 32 bytes of 16-bit lanes. On x86 builds that only have SSE2, this wide form is wider than a native register. The compiler has to split or emulate it, so the hot inner loop of text drawing is probably slower than it should be. I want this loop to run as native 128-bit work on SSE2 targets. Output must stay byte-for-byte identical to today's, and targets without SSE2 must keep building and giving the same results.

In `maskOpaque`, each group of four mask bytes `ms` skips the pixels when the mask is all zero and writes `colour` directly when it is all 255. Otherwise it blends the 16 destination bytes in place. The blend copies the mask bytes into a `u8x16`, widens them with a shuffle and `__builtin_convertvector` into a `u16x16`, and computes `d·(255−m) + src·m + 128`. It rounds with `(t + (t >> 8)) >> 8` and narrows back. A 16-lane vector of 16-bit values is 256 bits. On a plain SSE2 target, the shuffle, the three conversions and the multiplies all need lowering across two registers, and the conversions in particular tend to compile poorly. So the cost is probably in how this wide type is lowered, not in the arithmetic.

Under `__SSE2__` I will write the blend with intrinsics and keep everything in 128-bit registers. The existing generic form stays as the fallback. Raising the vector width or requiring AVX would exclude the baseline x86 targets, and the fallback still covers ARM and other targets. The colour becomes two pixels in 16-bit lanes, `src_lo`, built once outside the loop. Pixels 0–1 and 2–3 each reuse it, because both halves hold the same (B, G, R, 255) pattern.

To widen the mask, I load `ms` with `_mm_cvtsi32_si128`. One byte unpack against itself gives m0 m0 m1 m1 …, and a 16-bit unpack of that against itself gives four copies of each mask byte in order. Unpacking that and the destination against zero, low and high, gives 16-bit lanes for the two pixel pairs. Each half computes the same expression with `_mm_mullo_epi16`, adds and logical right shifts, and `_mm_packus_epi16` rejoins the halves. Overflow needs checking because the lanes wrap. Each product is at most 65025, and the two products sum to at most 255·255, because the mask weights add to 255. Adding 128 gives 65153. Adding t>>8 stays below 65536. The final shift leaves at most 255, so the unsigned-saturating pack never clips. The alpha lane uses source 255, so it still equals m + div255((255 − m)·alpha).

For the fallback I also want to drop the `memcpy` into `m4`. I will build the mask vector with `__builtin_bit_cast` from a `u32x4{ms, 0, 0, 0}`, which puts `ms`'s bytes first in the same memory order the copy did. The `src` setup and these vector typedefs then only exist in the non-SSE2 branch, so the SSE2 build has no unused locals. The scalar `one` lambda, the all-opaque `colour` path and the tail loop stay as they are.

Byte order is worth checking. `_mm_cvtsi32_si128` places the low byte of `ms` in lane 0. On little-endian x86 that matches the byte order `ms` has in memory, which is how the old copy treated it. Whatever loads `ms` earlier in the loop still needs a look, to confirm it reads the mask with `memcpy` or an equivalent, so that byte 0 is the leftmost pixel. Unaligned pointers are fine because I use `loadu` and `storeu`.

A test should run every mask value 0–255 against a range of destination bytes and colours. It should compare the four-pixel path with the scalar `one` result pixel by pixel, and include mixed masks where the four bytes differ, to catch a lane mix-up in the unpacks. It should also build once with SSE2 disabled or on a non-x86 target, so the fallback keeps matching.